The "Fenster" menu's "Benennen" (Ctrl+N) and "Löschen" (Ctrl+L) entries are disabled placeholders. The "Umbenennen" items in each calculator window's "Bearbeiten" menu and pop-up are greyed too. Users cannot rename or delete calculator/memory windows by name. These entries should open a working dialog.

Today buildMenus in the frame creates MBenennen and HMLoeschen through the later helper. Given the "(aus)" marks in the menu test, that helper probably adds them as disabled actions with no handler. In the calculator window, MUmbenennen and the pop-up's "Umbenennen" are added with the enabled flag false. I am adding a naming dialog that lists the windows and offers rename, delete and close. Renaming has to update the window title, the MDI subwindow title, the WindowNames entry and the matching combo items in the other windows. It should set the combo text in place rather than rebuild the combo, so existing links stay intact. Deleting goes through the subwindow's close, so the usual close handling still runs.

The frame's two menu items get a small helper that connects each item to a free show function: one opens the dialog for renaming, the other for deleting with Umbenennen disabled. MUmbenennen calls the rename dialog. The pop-up item just triggers MUmbenennen, so its wiring is not duplicated. The frame menu test needs to stop expecting "(aus)" on Benennen and Löschen. The window menu tests need to stop expecting "(grau)" on Umbenennen. Tests of the dialog itself should check renaming, including an empty name, and deleting.